The panel-painting code checks "is the bitmap selected into this DC a DIB section?" in two places, `makeStripBitmap` and `drawsOn24Bits`, with the same `GetCurrentObject`/`GetObjectW` lines copied into each. This makes it easy for the two to drift apart. Separately, `paintDarkPanel` records whether its solid interior was laid by overwriting the `inside` rectangle with an empty one, then re-reads emptiness later to decide who fills the body. That hides the intent. I want both cleaned up so the code reads plainly, with no change to what gets drawn.

Right now `makeStripBitmap` and `drawsOn24Bits` each fetch the current bitmap with `GetCurrentObject(dc, OBJ_BITMAP)` and treat it as a DIB section only if `GetObjectW` fills a whole `DIBSECTION`. Then each applies its own test on `biBitCount` and `biCompression`: at least 24 bits in one case, exactly 24 in the other, and `BI_RGB` in both. The shared part is the "is this a DIB section at all" question. The part that differs is the format test.

I'll pull the shared question into one small function that takes the DC and a `DIBSECTION` to fill, and returns false when no DIB section is selected. I keep the format conditions at each caller rather than folding them in, because the two callers want different bit-count rules. A single helper with a parameter for that would be less clear than two short conditions. Short-circuit order is unchanged, so the section is filled before the callers read `dsBmih`. Each caller still zero-initialises its own `DIBSECTION`.

In `paintDarkPanel` the interior rectangle is shrunk by `reach` on every side. If that leaves nothing, or `laySolidOn` refuses the DC, the code sets `inside = {}`. Later, `IsRectEmpty(&inside)` stands in for "the solid fill didn't happen". If so, the whole `main` path is filled through `drawInBands`. Otherwise only the edge strips fill `main` inside `drawAlongEdges`, and the interior is already laid. Reusing the rectangle as a flag works, but it means `inside` no longer describes the interior after that point. A reader has to notice the overwrite to follow the branches.

Instead I'll keep a `const bool insideLaid` computed once from `!IsRectEmpty(&inside) && laySolidOn(...)`, and branch on it in both places. The old emptiness test compared `right <= left` and `bottom <= top`, which matches what `IsRectEmpty` reports. The short-circuit still keeps `laySolidOn` from being called on an empty rectangle. The two branches remain exact complements, so the body is filled exactly once either way, by bands or by the edge pass plus the laid interior. `inside` itself is no longer written after the inflate. Nothing else in this function reads it afterwards, so leaving it intact costs nothing. Other callers of `drawsOn24Bits` or `makeStripBitmap` see the same signatures and results. Nothing outside this file needs to change.

Since this is meant to be behaviour-neutral, tests should confirm the output is identical. A test could paint a dark panel onto a 32-bit DIB section, a 24-bit DIB section and a plain compatible (device-dependent) bitmap, and check the pixels match the current output. It should also include a panel small enough that the inset interior is empty, which forces the banded fill path. For the DIB helper, a test can select a non-DIB bitmap and check that `drawsOn24Bits` returns false and `makeStripBitmap` falls back to its other branch.